When zr417ctl runs under a file-size limit (ulimit -f) and a write goes past it, SIGXFSZ kills the program silently. It should instead report the failed write like any other, exit with the file-error code, and leave the old file untouched.

At present, if RLIMIT_FSIZE is set and a write exceeds it, the kernel sends SIGXFSZ. Its default action terminates the process, so zr417ctl dies with no message and the usual error path is never reached. If the signal does not kill the process, the write fails with EFBIG instead. That error presumably flows through WriteFileAtomic's existing failure handling, so the old file stays intact, though I should confirm that path treats EFBIG like any other error. The fix is to install a SIGXFSZ handler once, at the start of main, before cli::run. The obvious choice is SIG_IGN, but an ignored disposition is inherited across exec, so any program we start would also ignore it. A caught signal resets to default on exec, so I use a handler that does nothing, with SA_RESTART and an empty mask.

The function belongs in the files module next to WriteFileAtomic, declared in its header, and main needs that include. For the test, I fork a child, reset SIGXFSZ to SIG_DFL as a shell would, set a 64 KiB limit, and exec a simulated read into a file that already exists. It should pin down four things: the child is not killed by a signal, it exits with code 4, the log says "cannot write out.bin", and the old bytes survive.